A finished search keeps what it wrote twice: once as the worksheet and again as each exchange's text. For a large reply this doubles the memory each report holds in a batch. The aim is for a reply to be kept once, while the text and JSON reports stay exactly as they are.

Today ExchangeEntry::Text is a QString copy of what the exchange wrote. SearchOutcome::Lines also holds the same lines as a QStringList. When a reply is written straight into the worksheet, the outcome keeps it twice, and UTF-16 doubles its size on top of that. That matters for the batch's budget of finished reports. I am making the kept worksheet UTF-8, and I am letting an exchange's text either be its own UTF-8 copy in Text or a byte range in it, given by TextFrom (first byte) and TextSize. TextFrom of -1 means the copy is used. A range only works when the text is the worksheet's last lines, or when it directly follows the exchange's earlier piece there. Anything else still needs a copy. A second piece goes on a line of its own.

Other code has to move with this. Callers that set Text now write UTF-8 or go through SearchOutcome::AddExchangeText. Readers go through ExchangeTextUtf8 and ExchangeText, and the JSON writer and HeldBytes probably need a look. Tests should check that the streamed JSON equals what Qt writes of the same document, for both the copied case and the range case. They should also cover escapes, unpaired surrogates, and text that is invalid UTF-8 at its end.